Under REML, the reported BIC uses the full observation count, but the restricted likelihood covers only the error contrasts, that is the observations less the free pi terms. So BIC is over-penalised. It should use the contrast count, and the printed summary should label that count correctly.

In estimateMaxLikelihood the result's observations holds the number of observations with a non-zero innovation variance. BIC is computed as -2·loglik + parameters·log(observations) whether or not w.reml is set. When pi is integrated out, the likelihood belongs to n - piRank fewer quantities, so the log term counts too many. I reduce result.observations by n - piRank in the REML case, before AIC and BIC are formed. Then the stored count and BIC agree, and I avoid a separate contrast field. AIC is unaffected. Because observations now means error contrasts under REML, the MLSTEP printout should say so rather than keep the old caption.

The test should pin BIC for the Grunfeld firms under REML. Each firm has 18 observations and 3 free pi terms, so log(15). The test checks that BIC equals -2·LOGLIK plus ML_PARAMETERS·log(15) to a tight tolerance for every firm compared.